The HTTP server always resolves the configured host and port and binds its own listening socket. That leaves no way to run it under systemd socket activation, where systemd binds the port itself and hands the listening descriptor to the service. We want the server to accept an already-bound, already-listening socket and serve connections from it on every worker thread, working for both IPv4 and IPv6 sockets. If that socket cannot be used, startup should fail with a clear message. When no socket is handed over, the server should behave exactly as it does today.

Right now the constructor of HttpServer resolves options.host and options.port with a passive, numeric-service resolver, takes the first endpoint, and opens the first thread's acceptor. It sets reuse_address, sets v6_only for IPv6, binds, and listens. Inside the same try block it duplicates that descriptor with fcntl F_DUPFD_CLOEXEC for each further thread and assigns the copy to that thread's acceptor. Every system_error is turned into an OptionError of the form "cannot listen on host:port: …", and address_in_use is rendered specially. The endpoint is the only source of the protocol that the copies are assigned with.

Socket activation breaks that model. The descriptor arrives already bound and listening, so resolving, opening, setting options, binding and listening would all be wrong, and the host and port options say nothing about it. I am assuming ServerOptions gains a passedSocket field that is negative when nothing is handed over. Whatever parses the systemd environment sets it, and that code lives outside this function and needs checking separately.

I want a two-way branch that only decides how the first acceptor comes to exist, followed by a shared loop that duplicates it for the other threads. I could make a separate activated path that copies the duplication logic, but then the two copies would drift apart. The shared loop also keeps the existing design of one listening socket without SO_REUSEPORT, where each thread accepts on its own duplicate. For that loop to work in both branches, I hoist a protocol variable and the reference to the first acceptor above the branch. In the bind branch the protocol comes from the resolved endpoint, the same as now.

In the passed-socket branch I need the address family before assign, because asio wants the protocol. getsockname into a sockaddr_storage gives ss_family. I pick tcp::v6 for AF_INET6 and keep tcp::v4 otherwise. Failures in getsockname or assign become "cannot serve the socket systemd passed: …". I do not set v6_only or reuse_address on a socket systemd configured, since those are its choices. A passed descriptor that is not a TCP stream socket would probably only fail later. I leave that unchecked for now and keep it in mind.

Moving duplication out of the try block means an fcntl failure would escape as a raw system_error. So the loop throws OptionError directly, with a "cannot copy the listening socket: " prefix and the strerror text. That needs cstring, and getsockname needs sys/socket.h. Since no "cannot listen on" context applies to a passed socket, a neutral message fits both paths. s.bound keeps coming from local_endpoint of the first acceptor, so it reports the real address in either mode. The resolver and its io_context now exist only in the bind branch.

Tests should pin down a few things. An IPv4 and an IPv6 listening socket, created by the test and passed in with several threads configured, should each be served, and bound should match the socket's address. A closed or invalid descriptor should produce the systemd error message. With passedSocket negative, the existing behaviour should hold, including the "address already in use" text when a second instance takes the same port.